When the program starts minimised, in the tray, or otherwise before the main window has its final size, the windows its standard view opens (the status table, the control panel and the message viewer) are placed against the small, hidden MDI area. Once the main window appears, the panel and viewer no longer sit at their right-hand corners, and they can overlap the table. The wrong places are also saved in the stored layout. Each window should end up at its corner of the area the main window actually shows with, and the stored layout should record that place.

Today a window of the board opens as a child of the MDI area and is moved right away. The table goes to 0,0. The control panel goes to the top edge at qMax(0, viewport width − frame width − twips(200)), measured against the viewport as it is at that moment. The viewer is placed at the bottom right in the same way. At start-up the main window loads hidden and often small. That is always so when it starts iconic or in the tray, and it is so until it is shown in the normal case too. The viewport those sums read is not the area the user will see. The panel then falls back to the left edge, the viewer lands wherever the small area put it, and the layout saved at exit keeps those places.

I want the corner to be a rule rather than a one-time move. The window takes its corner now and takes it again when the area first comes on the screen with its real size. It also records the resulting place in lngFormLeft and lngFormTop so the stored layout agrees. Re-placing on every resize is the obvious alternative, but it would throw away a place the user chose. So two limits apply. A frame that someone moves before the area shows keeps its place, and once the area has stood on the screen, later resizes leave the windows alone. The table is placed through the same path, with a top-left corner function, so all three behave alike.

Some edge cases need care. In an area too narrow for the margin, the panel still clamps to the left edge. Where the area is too small to hold the three windows apart, overlap is allowed. Only when the table plus the wider of panel and viewer fit across the width less the margin, and the panel and viewer fit top to bottom, must none of the frames intersect. I expect that room on the larger screen with the window maximised.

For the start-up test on the virtual screen, I first need a way to see the frames. The test client gets a "corners" command. It reports the visible MDI viewport and each sub-window's geometry by its widget's objectName, in area coordinates. The profile gains LoadCPOnStartup=True next to LoadBBOnStartup so that all three windows open. After the window is brought back, I check three things. The table's top-left is 0,0. The panel's top-right is at the area's right minus the margin, on row 0. The viewer's bottom-right is the area's bottom-right minus the margin on both axes. At 96 dpi, 200 twips is 13 pixels.

After exit I read the stored layout. It appears to be entries separated by '%', each "NAME|STATE|TOP|LEFT|…". I compare each window's stored left and top with its frame's top-left times 15, which is twips per pixel at 96 dpi. I add a normal start on the large screen to the cases. The screen sizes move above the start-up test so it can refer to the large one. A PrintTo for QPoint makes failures readable.

Unit tests should pin down the rest of the rule. A panel opened while a QMainWindow is small and hidden takes its corner once the window is shown, and its lngFormLeft matches. A table moved meanwhile keeps its place. A resize after a short wait moves neither. The viewer test gains a case opened before its area shows, and it now asserts the exact right and bottom margins instead of just "towards the right".